In the note editor dialog, the Annulla and OK buttons pick up stock cross and tick icons from the toolkit's art provider. So the dialog looks different from one platform or theme to the next, and it does not match the plain captioned buttons of the original design. The buttons should show only their captions, the same everywhere. Their behaviour must not change.

Right now the TMemo_editor constructor builds BitBtn1 ("&Annulla") and BitBtn2 ("&OK") as plain wxButtons at fixed positions. It then passes each one to a small file-local helper. The helper asks wxArtProvider for wxART_CROSS_MARK or wxART_TICK_MARK at button size and sets the bitmap if it comes back valid. What you get depends on the platform's art provider, so sometimes there is an icon and sometimes not, and it looks different from place to place. That makes the dialog layout, and any screenshot of it, hard to pin down. I'll drop the two calls and then the helper, since nothing else in the file uses it, along with the wx/artprov.h include. I considered supplying our own fixed bitmaps instead, but captions alone are simpler and match the rest of the UI. The button bindings (Finish with kModalCancel, and the OK handler) stay as they are. A window test under the virtual display should create the note editor and check that Annulla leaves the day unchanged and that OK stores the typed note or deletes an emptied one. It can also optionally save a screenshot for a visual check. I'll probably look at whether the event editor window sets glyphs the same way.